The hostile-input tests repeat setup by hand. The build test assembles its own working folder, program folder, copied tool chain, system launcher, driven clock and build request, where other test files already build through a shared scene. Each hostile input is also written to disk and looped over twice, once to check the readers and once to check the layout and source-writing passes. I want these tests shorter and built on the same scene the rest of the suite uses. They must keep checking the same things: a result or a clear error every time, and a document file left untouched.

Today the hostile-input file runs each input through two separate tests. One checks that the readers give the rule's result or a clear failure and do not change the file. The other writes the same input again into a fresh TempFolder and runs layoutLines and writeAssemblySource, checking the screen count and the ending of tmp.z80. Both loop over hostileInputs(), and both make a folder and write the bytes. Nothing stops the second test from picking up after the first on the same folder: the readers leave the file unchanged, and the test already asserts that with readFile(path) == bytes.

I will merge the two into one test. Its name and a comment will say that the readers give the rule result or a clear failure and that the passes cut every document or refuse the file before touching temp.ett. SCOPED_TRACE on input.name keeps failures traceable to an input. The two steps stay in their order: the readers run first, the file is checked unchanged, then the passes run. Inside the merged test, the tmp.z80 check can read the file inline and drop the local variable.

The build test is the bigger duplication. It makes two TempFolders, calls copyToolChain into the app folder, and creates a system launcher once outside the loop. It sets up a DrivenClock starting at 0 and stepping by 10, builds a BuildRequest by hand with "story", "Story", "story", and calls runBuild with BuildCollaborators. The other test files are moving to a Scene that offers useRealToolChain(), a request with a documentPath, a work folder, and build(). Two examples: the folder-lock test now has each editor call useRealToolChain(), and the real-process tests build through scene.build(). I'll use the same here. Each case gets a fresh Scene, calls useRealToolChain(), and writes the hostile bytes to scene.request.documentPath. It then builds, checks the document is unchanged, and checks that scene.work / "story.83p" exists exactly when the build succeeded. That keeps the program name "story" from the old request, assuming Scene's default request uses it. I still need to look at what clock Scene uses by default. The CalculatorFit case for the binary input is refused before asm83, so timing should not matter there. The cases that do reach the tool chain need a clock that does not time them out falsely.

The asm83 test counts what is left in its folder. It currently uses namesIn from hostile_support; I'll switch it to filesIn, which the shared helpers probably provide. The expected count of two files on success and one on error stays the same.

The includes shrink to what the file still names directly: document_file, hostile_inputs, layout, run_program and scene. Scene presumably brings in gtest, TempFolder, the file helpers, fs and the build types. If hostile_support is no longer used anywhere, it can go in a separate cleanup. The full-disk test file is moving to scene.h as well, with its own forked-child helper, so I shouldn't assume hostile_support is still needed there.

The tests must still pin down the same things: each hostile input gives a reader result or a clear failure without altering the file. The layout pass either cuts every document or refuses before temp.ett, and the screen count equals lineCount / 10 + 1. asm83 leaves nothing behind on error. The build's ok flag matches whether the message is empty, the failed step is the expected one, and the document bytes survive.